Several end-to-end test files for the setup program each carry their own copy of the same helpers. Each has a JSON string escaper and hand-built medium descriptions, a lookup of controls by their design name, the click-through from the welcome page to Install, and the path of the uninstaller copied into the Windows folder. The copies have already drifted: one escaper handles characters differently from the others. Any change to the wizard or the medium format has to be repeated in every file. The tests should share one definition of each helper and keep building the same media and walking the same pages.

Right now the install-input tests define their own `Json` escaper. It quotes `"` and `\` and writes every byte below 0x20 or from 0x80 up as `\u00xx`. `BuildMedium` uses it to put together the medium description by hand: a `setup_inf`, ten `files` entries from `Target(n)` and `Content(n)`, and an `extra_entries` item `vq32u$$.ex_` holding "MZ Deinstallation". The same file also has `DesignName`, which reads the `VelkinName` property atom, and `Named`, which finds a child control by that name. It has `WalkToInstall`, which clicks through TSchritt1, 4, 6, 5 and 7 and returns the TInstall window, and `RemoveInstalledUninstaller`. It writes out `WindowsDir() + "\\Inst_" + app + "_remove.exe"` in more than one place. The restart, component and uninstall tests repeat nearly all of this. The uninstall test even uses an inline lambda that escapes `\r` and `\n` as short escapes and leaves high bytes as they are.

I want a single shared scenario header that every one of these files includes. Medium descriptions will come from `MediumJson(inf, files, extra, withUninstallerEntry)`, where the files are a list of `Payload` target/content pairs. The uninstaller path will come from `InstalledUninstaller(app)`. The wizard walk will be `ClickThroughToInstall`. Lookup by design name becomes a method, `Window::Named`, because it is a question you ask of a form. A shared free function would also work, but the call sites read better as `install.Named("Label5")`. Keeping the page walk in one place matters most, because it is the part most likely to change when the wizard changes.

There is one thing to watch. The extra `vq32u$$.ex_` entry must still be present by default. `ExpectCompleteInstallation` checks that the installed uninstaller holds exactly "MZ Deinstallation" and that the entry does not end up in the destination. The component and uninstall tests never had that entry, so they have to turn it off explicitly by passing false. Their extra keys, `archiveKeys` and the `uninstaller` field, go in through the third argument as a raw fragment that starts with a comma. The uninstall test moves from its lambda to the shared `Json`. That turns CR/LF into `\u000d`/`\u000a`, which is valid JSON with the same meaning. Any byte at 0x80 or above in the uninstaller path would now be escaped as a code point, though, so the medium builder has to read those back as the same bytes. That probably holds already for the other tests, but it is worth checking.

This file uses the old `WalkToInstall`, which returned the installation window, and `RemoveInstalledUninstaller`. Both disappear here. I still need to confirm that the shared header supplies equivalents that callers can use, or rewrite those callers to use `ClickThroughToInstall` followed by waiting for TInstall, plus a delete of `InstalledUninstaller(app)`. `HeldText` stays local. It reads with `GetWindowTextA` on purpose, so that no message goes to the busy program, and that is specific to these tests.

Outside this file, the restart tests lose their local `kQuitText`, `IsVisible` and `ExpectNoMessageBox`, and those must come from the shared header too, since `IsVisible` is still called. The uninstall test drops its `Lines` helper and replaces its final TReady click with a shared finish-and-end step. The component test drops `WorkFolder`. I'll have to check each remaining use of these against what the header provides.

No new test is needed. What has to hold is that every existing scenario passes unchanged. That means the extraction of `teil10.bin`, the Uninstall.inf record with `FileCount=10`, the uninstaller contents, and the label texts read through `Named` all behave exactly as before. That in turn shows the generated media and the page walk did not change.